The control window's picture buttons (Compute, Clear and Help) each load their face from an image file, and the file chosen depends on the screen's scale. Nothing checks that each button shows its own word. If two buttons' pictures get swapped at some scale, Help could read "Compute", and no test would notice. I want a test that confirms every picture button reads its own word at whatever scale the tests run under. It should fail clearly and report what it measured.

The existing tests compare grabbed widgets against painted expectations and check frames and window types. None of them looks at which word a picture button carries. I can't easily tell which word is in a face without OCR. But the three words differ in length: "Compute" is longest, "Clear" is in between and "Help" is shortest. So the rendered width of the word is a cheap fingerprint. If the width ordering is compute > clear > help, no two buttons have swapped pictures, and that holds whichever scaled file was loaded.

To measure a word, I grab the button with the existing Painted helper and scan its middle band, from 12 to 36 logical pixels high, scaled by the image's devicePixelRatio. I skip an inset of 4 logical pixels on each side so the border and its rounded corners don't register as ink. The face is shaded from top to bottom but not across, so within each row I compare every pixel against that row's colour at the inset. A channel difference of 64 or more counts as part of the word. The result is the span from the leftmost to the rightmost such pixel, divided back into logical pixels. If nothing qualifies, it returns 0, which makes the ordering check fail for Compute or Clear instead of passing by accident.

The test pulls the three widgets from ControlWnd::Instance() through ComputeCanvas, ClearCanvas and HelpCanvas. It uses QVERIFY2 with a message listing all three widths, so a failure shows what was measured. It checks only strict ordering, not exact pixel counts. Exact counts would tie the test to one font and one scale file.